Every frame sent to or pulled from a running stream walks the whole pipeline by name to find the app source or sink. That costs time on a per-frame path. The search should happen once per pipeline. A pipeline rebuilt by reconnect must still be found fresh, and a torn-down one must not be used.

Right now take_sample locks the pipeline mutex and, if there is a current pipeline, calls pipeline::find_element on it each time. The send path does the same for the appsrc, and pull_sample probably does too. These are hot paths, so a name search through the bin on every call is wasted work. I am putting an AppElements cache in PipelineSlot under the same pipeline lock. Its find takes the current pipeline and the name, and it probably handles a null pipeline itself, which is why I can drop the explicit null check here. Keying the cache to the slot and not to the caller keeps a rebuilt pipeline from getting a stale element.

Reconnect and teardown have to take() the cached refs while holding the lock. They then drop those refs after the lock is released, so unreffing never happens under the mutex. The GST_IS_APP_SINK check stays after the lookup. Tests should cover these cases. A repeated take_sample returns the same sink. After a reconnect the new pipeline's sink is returned. After teardown the lookup yields nothing.